The filing-date dialog has three problems. The penalty box is too narrow, so its hint "50.00 or 10% of the net tax" is cut off. The filed and due pickers allow any date from year 1 to 9999, which is wider than the range the rest of the program accepts. A hand-typed penalty has no upper bound, so a huge figure goes straight into the filing choices. The penalty box should be wide enough for the full hint. The pickers should use the program's own year range. Penalties above a sensible ceiling (a billion) should be refused with the usual "enter a number" warning.

Today MakeDateEdit hard-codes a range from QDate(1, 1, 1) to QDate(9999, 12, 31). The trip entry dialog is moving to shared bounds, kFirstYear and kLastYear, so this dialog should use the same constants rather than keep its own literal range. That way the two cannot drift apart.

For the penalty, the choices now hold a fixed-point hundredths value rather than bare cents; the test compares against Hundredths{2550}. So the text is read into choices.penalty.units. I plan to read it with ReadTypedAmount with 2 decimal places and a ceiling, instead of ParseCents. I put the ceiling in a named constant, kLargestPenalty. It holds 100000000000 cents, which is a billion. Its comment should say plainly that it is in cents, because the literal is easy to misread by a factor of a hundred. I also need to check whether ReadTypedAmount accepts the bound itself or only values below it. On the way back to the controls, FormatFixed replaces FormatCents so the display matches the new type. The check still runs only when penaltySet is ticked. On failure it keeps the existing behaviour: the kEnterNumber warning, then focus and select-all on the box. The numbers/decimaltext.h header probably supplies these helpers. I still need to confirm that the "10% of the net tax" form parses the same way through the new reader, since the hint advertises it.

For the width, I set a minimum width on the penalty box: the horizontal advance of its placeholder text plus 24 pixels for the frame and margins. This follows the font rather than using a fixed pixel count, so it holds up at other DPI and font settings. The test should check that the shown box is wider than the placeholder's advance. It should also check that a hand-set 25.50 comes back as Hundredths{2550}. A further case worth adding is that a value above the ceiling is refused.